In the main controls window, the lines under the input icons are hard to read. Only the current source's name is drawn in the accent colour. Every other input's name is drawn in grey. Each remark is also grey, and it is hidden completely when it matches the name, even though the name editor opens over that remark line.

Every name and remark line under the icons should be drawn in the accent colour, with the lit icon alone marking the current source. The remark line should always be drawn. A UI test should cover this so the grey lines cannot return unnoticed.

Today the strip drawing sets the text colour per line. The name gets `current ? Accent : Plain`, where Plain is 0xD5D5D5 grey. The remark is drawn in Plain, and only when it is non-empty and differs from the name. I want all of these lines in the accent, taken from the kit palette's accent rather than a local constant. I also want the remark always drawn. The lit icon already marks the current source, so colour does not need to do that job. The existing test in MainControlsWindow checks only text through `program.Shows`, so it cannot notice a colour.

For the test I need actual pixels. A new `PixelsIn` helper reads a rectangle of a screenshot through ImageMagick and returns the pixels row by row, or an empty vector when the read fails. On top of it I write an assertion that checks one input. Input n's icon spans x 123 + 108·n, is 68 wide, and has its bottom at y 50, all relative to the program's screen origin. The name sits right of the 16-px signal marker, so I sample 50×15 from left+18 starting one pixel below the icon. The remark sits 16 px lower, under the marker, so I sample 68×14 from left at bottom+18. In each area I count pixels within a summed channel distance of 30 from the accent, (239, 156, 0) in RGB order. The comment names it 0x009CEF, the byte-swapped form. I also count pixels near the grey. A line passes only with at least one accent pixel and no grey pixel. An unreadable screenshot gives an empty vector, and that fails as zero accent pixels rather than passing silently.

The check must run over all seven inputs, not just the current one. The current source is MAIN HDMI-1, and the old code already lit the current source in accent, so checking it alone would prove nothing. The remark check also relies on every input having a remark. That probably holds because the default remark equals the name, which is exactly the case the old code skipped. I should confirm the test device's state. Anti-aliased accent edges fade toward the background and are unlikely to come within 30 of the light grey. Still, the grey test is strict (more than zero), so I'll watch for false hits.

Drawing is asynchronous, so I retake the screenshot in a `WaitUntil` loop for up to 5 s. I keep the last failing result so its message can be reported; the message names the input, the line, and both counts. The file needs `<algorithm>`, `<array>` and `<cstdlib>` for `count_if`, `std::array` and `std::abs`. I place the check right after the source and preset texts are confirmed and before any click changes the current source.